When an H.264 or H.265 stream announces pictures larger than the decoder accepts (more than 8192x4320 worth of pixels), the decoder quietly produces nothing. The GStreamer element then warns only that no picture came out and suggests checking video-format, which sends users after the wrong cause. The decoder should report why such input decodes to nothing, naming the size the stream announces and the limit it takes. The element's "no picture" warning should carry that reason in its debug text, so users see they have an oversized stream and not a codec mismatch.

Today the decoder caps picture size at kMaxPixels, 8192 × 4320, to bound what a hostile header can make it allocate. A stream whose sequence parameter set announces something bigger is refused by the codec and yields no pictures. Nothing records the reason. cuvidGetDecodeStatus reports counters for dropped formats and for pictures lost to missing device memory, but nothing about a refused sequence. The element upstream therefore falls back to its generic warning that blames video-format.

I want to notice oversized sequences before the units go to the codec. Reading libavcodec's log output or its error codes is too coarse, and it happens after the fact. Instead I parse the parameter set myself. A separate sequence-size helper, qv_sequence_size in videodec_sequence.h, takes the HEVC flag and the unit bytes without the parser padding and returns width and height after the cropping window. That last part matters: the cases in the test show 8208x4352 cropped down to 8208x4320 still being named by its cropped size. In decode_job I call a check on each unit just before decode_packet. The check compares both dimensions and their product against the limit in 64-bit unsigned arithmetic. A hostile header can announce very large values, so I test each side first, which keeps the product from overflowing. Only then do I test the area. If the helper finds no parameter set in the unit, the check returns and does nothing.

The status struct has only void pointers for text, so the message has to live as long as the decoder. I store it in a std::string member, sequence_error, written once under d->lock, and point d->error at its buffer. Writing it only once means the pointer handed out never dangles while a later oversized sequence arrives. I keep error as a general "why input was last dropped or not decoded" slot, which is how the header comment describes pReserved[QVCUVID_STATUS_ERROR], index 1. QVCUVID_STATUS_DROPPED_FORMAT sits at index 0. The header documents that the pointer is valid until the decoder is destroyed and NULL while there was none. To keep the message text and its limits in step, I split kMaxPixels into kMaxWidth and kMaxHeight and derive the pixel count from them. The message then reads "the sequence's pictures are WxH, more than the 35389440 pixels (8192x4320) the decoder takes". I format it with snprintf into a 160-byte buffer, which is comfortably enough.

On the element side, the session wrapper needs a decode_error() accessor that reads this status slot; I still need to look at how the session fetches the other counters. The drained handler then appends ": reason" to the warning's debug text when the reason is non-empty. The main message stays the same, since it is still true that no picture came out.

A stream that decodes normally must leave error NULL. The chunking test should assert an empty error for the stock fixtures.

For tests, I need a fixture that synthesizes sequence streams of a given shape: codec, size, crop offsets, and whether cropping is on. With it I check four cases across H.264 and H.265, cropped and uncropped. Each must give zero pictures and the exact message. In the element test, a 16384x16384 H.264 stream should give the usual no-picture warning with that reason in its debug text. That means the pipeline harness has to collect the debug texts of the decoder's warnings.